The rule for picking the design section modulus and moment resistance from the section class is written out separately for box sections, HSQ sections and mono-symmetric I sections. Any fix to that rule must currently be made in three places. I want one shared rule so all section families stay consistent.

Box_class_and_resistance picks sec_w_used and sec_my_rd with its own if/else chain. Class ≤ 2 without option_elastic_design uses the plastic values sec_wpl_y and sec_mpl_rd. Class 4 uses sec_weff_y and sec_meff_rd. Otherwise it uses the elastic pair. The HSQ and mono-I files each repeat this as a local by_class helper. Those two files also duplicate the top/bottom-compressed flow: classify at -10 and 10, store sec_class_topc/botc, then fill sec_w_used_* and sec_my_rd_* for each case.

I'll move the rule into a shared sections/design_modulus.h. It takes the class plus the effective modulus and resistance, because only those differ per caller. The plastic and elastic values remain section-wide globals. The two flange-dependent files get a helper that takes the classifier and the two effective moduli. The helper has to keep sec_meff_rd_topc/botc as the class-4 resistances. Those must be computed before the call, as they are now.

Tests should pin the class boundaries at 2/3 and at 4. They should also check that option_elastic_design forces elastic values for class 1–2. Box, HSQ and mono-I results should stay exactly as they were.